Tabulon treats every CP932 byte as one display column. That assumption no longer holds once a character's width can differ from its byte length. In the table-layout code, box rules come out the wrong length whenever the horizontal box character is not exactly two columns wide. The position reported for a layout marker is a byte offset, but its callers treat it as a column. Rule lengths and marker positions should be measured in display columns, so that boxes line up and markers are placed correctly on lines that contain multibyte text.

At present `MakeBoxRule` assumes that `box::Horizontal` covers two columns. It appends it `n / 2` times, pads with a `-` when `n` is odd, and reserves `n` bytes, which may not match what it actually appends. `LayoutMarkerAt` returns the byte offset from `FindText`. `LayoutOfTopLine` searches for "^--" with a raw byte `find` and then walks `CharLength` from a running boundary so that it can reject matches that begin on a trail byte. The cp932 header is losing `ByteWidth`, `FindText` and the padding and replace helpers to a column-aware header, so this file has to include that header instead. Other code is already moving to `Columns`, `ColumnAtByte` and `ColumnSlice`.

For the rule, I take the horizontal piece's width from `Columns(box::Horizontal)` and repeat it `n / each` times. I size the reserve from the piece's byte size plus one byte for the trailing dash. The odd-width padding still tests `n % 2`. That is only correct while the piece is two columns wide, so I should probably test `n % each` instead, or at least check the two-column case. For the marker, I keep `FindText` for the search and convert the byte hit to a column with `ColumnAtByte`, passing npos through unchanged. In `LayoutOfTopLine`, `FindText` already starts only at character boundaries. Resuming at `at + 1` is valid because "^" is a single-byte character, so the manual boundary walk can go.

Callers of `LayoutMarkerAt` now receive a column, so I need to check that they slice or compare in columns and do not index bytes with it. The tests should cover three things. First, a rule for both even and odd `n` that measures exactly `n` columns. Second, a marker placed after double-byte text that reports its column rather than its byte offset. Third, a top line in which a trail byte equal to '^' is followed by "--" and is not counted as a marker.